The beat detector's finer onset values depend on how loud a song is recorded, so the same song played softer or louder pulses differently. Onset strength should be measured at a common reference loudness, so that songs at different playback levels produce comparable beat detail.

Today detailFlux takes each FFT bin magnitude from detailRe_ and detailIm_, divides it by 1000, and applies log1p. It then compares the result with previousLog_[k] and keeps only the rises. Because log1p is not a pure log, its output is roughly linear when magnitudes are small and logarithmic when they are large. A constant change in gain therefore does not just add a fixed offset that the frame-to-frame difference would cancel. Louder or softer material lands in a different part of the curve, and the rises come out shaped differently. The fix is to scale the magnitude by a per-song gain before log1p, which puts every song at the same operating point.

I am keeping the gain as a member, levelGain_, with a setter in the header. reset() puts it back to 1.0, so each new song starts neutral and behaves as it did before unless something sets it. The header comment says analyseFile measures the song first and caps the gain at 12 dB either way. That caller-side code still needs checking, and so does whether the order of reset and setLevelGain is correct there. A test should check two things. A copy of a song scaled by a few dB should give nearly the same detail flux once both are normalised. After reset, with no gain set, output should match the current behaviour.